A caller of the library's pack() and unpack() has no way to end a run early. A long pack or unpack of a large disc image can only be abandoned by killing the process, which a GUI or a service cannot do politely. Callers want to ask the run to stop, for example when a user presses Cancel. The run should then end soon at a frame boundary and report this as a distinct kind of failure, so a stop can be told apart from a real error. Any partial output is left in place, as on other failures.

Today the options structs carry a count of threads and an optional progress callback that is called from the calling thread only. Nothing flows back from the caller, so once pack() or unpack() begins it runs to the end or to an Error. The engine already talks to the API through a Reporter (ProgressReporter turns frame events into Progress calls). The natural place to ask "stop?" is that same reporter, polled before every frame from the calling thread. A flag shared with worker threads, or an atomic the caller sets, is the other shape the code suggests. I prefer a callback beside progress. It keeps the header's thread-safety promise simple: both callbacks are called from the calling thread only and never concurrently with themselves.

In the header I add an optional should_stop to PackOptions and UnpackOptions. I document that pack() and unpack() then throw Stopped. Stopped is a subclass of Error, so existing catch blocks still work. I also widen the failure note: a Stopped run, like any Error, may leave a partial output that is not removed. The unpack note must keep its promise that a damaged container is refused before the first bad frame. A stop also comes at a frame boundary. An empty should_stop must mean "never stop". Adding a member to UnpackOptions does not break brace-initialisation that lists members in order; it only draws a warning in callers that warn on missing fields. Still, I update those calls to pass it explicitly. On the implementation side, the engine's cancellation has to be mapped to Stopped in both entry points.

A test should stop a three-frame pack and unpack on the second ask. It should check that what() is "Stopped.", that the exception is a Stopped while the other errors are not, and that the callback was asked exactly twice.